The licence dialog opens with its whole licence text highlighted, as if the reader had selected all of it. This looks wrong and invites accidental copying or typing over it. The text should open unselected and scrolled to its start, with either dialog template. Also, when the agreement options are hidden for read-only display, the text should fill the space they leave instead of sitting among empty gaps.

Initialize already puts the rich edit's selection at 0,0 with EM_EXSETSEL, but WM_INITDIALOG then returns TRUE. That lets the dialog manager give focus to the first tab-stop control, which is probably the licence text. An edit-style control that takes focus this way gets select-all from the dialog manager, so my empty selection is overwritten afterwards. Setting the selection again inside Initialize can't help, because focus is set after it runs. Instead I'll set focus to the IDOK button myself and return FALSE so the dialog manager leaves focus alone. The lookup is guarded in case a template lacks IDOK. I'll also send WM_VSCROLL with SB_TOP so the text really opens at its start. While I'm in Initialize, hiding the disclaimer and both radio buttons leaves holes. So I'll look up the text handle earlier and stretch the control from the disclaimer's top to the lowest option's bottom, reporting a SetWindowPos failure through CheckWin32.

The test should pin down the selection. In RunAndAnswer the driver thread can read EM_EXGETSEL into a CHARRANGE, which needs richedit.h, and record whether cpMin differs from cpMax. Every case, across both templates and with options hidden or shown, should then expect no selection.